The image_file, operand_file and calibration_frame fuzz targets now build their image file from a compact input: the file's size plus its start, meaning the header and the first rows. Their corpus seeds are still written as whole raw and FITS files, so the targets misread them and the seeds no longer reach the loaders they were made for. The seed writer should produce every seed for these three targets in the compact form, including the extra FITS variants for image_file. Then fuzzing starts from valid, loadable files again.

Today WriteImageSeeds builds several files: a raw image, a short raw, a 16-bit FITS, an unpadded FITS, an 8-bit FITS, and one-block and short one-block older forms. It saves them byte for byte under each target's corpus directory, the 8-bit and one-block forms under image_file only. The calibration target now passes its data through fuzz::FileFromCompactInput before it creates the InputFile. The other two targets probably do the same, but I need to check them. A whole file fed to that decoder is read as a size followed by a prefix, so the seed describes some other file, or nothing useful. Every seed must go through the matching encoder in FuzzSupport.h.

I will add a small lambda that turns a Bytes file into fuzz::CompactInputFor's input, converting to and from std::vector<std::uint8_t>. Each Save call then wraps its file in it. This is better than writing encoded copies by hand, because the format stays owned by FuzzSupport.h. The prefix length needs a value. A FITS header here is up to 5760 bytes, so I will set a COMPACT_SEED_BYTES constant of 8192, which covers a header and a few rows. The FITS reader target's seeds stay as they are: reader number first, then the header alone. That target does not take the compact form.

The edge cases are the files shorter than 8192 bytes, such as the short raw and the short one-block form. I expect CompactInputFor to keep them whole, but I should confirm it handles a prefix limit above the file size. A test should round-trip each seed file through CompactInputFor and FileFromCompactInput and check that the size and the leading bytes match. It should also check that each seed still loads successfully in its target.